Page services such as the message box, LoadResString and PageServices live under "app" in the app namespace. Pages, the UI and client tests pull in the app layer just to reach them. The scripted message-box fake also sits in production app code. Services should be their own layer, and test doubles should live with test support.

Today this client test fixture includes "app/PageServices.h" and "app/ScriptedMessageBoxes.h". It holds an app::ScriptedMessageBoxes to capture dialogs, and its Text helper resolves message ids through app::LoadResString. So a client-level test depends on the app layer for what are really shared services. Once PageServices and MessageBox move under "services/" in the services namespace, and the scripted fake moves under "tests/support/", every consumer has to follow. That includes this fixture, the pty link and cable tests, the rig harness, the journal table model and the formula page tests.

I'll do a plain rename with no compatibility aliases left in app, so stale includes fail to compile and don't quietly linger. The fixture's behaviour stays the same. Messages() still returns boxes_.Texts(), and Text(id) still returns the resource string. The existing assertions that compare captured texts against LoadResString ids should keep passing unchanged, and that is the check that the move lost nothing. The build files probably need updating to match the new paths, which I still need to look at.